In an unfinalized recording, counting takes some damage for the torn last record that a power loss leaves behind. Two cases are missed. Nonzero bytes after the last block go unnoticed. Several channel groups in one data group with no record IDs are not reported with a clear message. Both should be reported as damage, so tools that copy what they could read know they did not get everything.

The damage file keeps a current_record through a DamageScope and turns each Damage into log text through DamageText. That text takes two forms, one for the read path and one for the counting path. The Mdf4File side needs to know where the last block ends, so that it can scan the rest of the file and report Damage::kDataAfterBlocks at the first nonzero byte. Zeros there count as padding, or as a file the file system grew before the data arrived. I plan to track the end on the per-file damage record. Block readers call NoteBlockEnd(end), which only raises blocks_end. BlocksEnd() returns 0 when no record is in scope, and CheckDataAfterBlocks takes 0 to mean "no read open" and skips the check. FileDamage needs a new blocks_end field, and the block readers still need a look so they report their ends.

I also want a Damage::kMissingRecordIds value, with text for both paths. The counting path says the records cannot be counted, which fits the table: nothing is counted and the step fails. Tests should confirm that trailing zeros are cut, that nonzero trailing bytes are flagged, and that none of this damage is taken for a power-loss end.